Call sites of RegisterParts pass a bare true or false to say whether the game keeps a list of found words. A line like RegisterParts(kCancelTooltip, false) gives no hint what false means. The choice should be spelled out by name at each call, so that readers can tell what it does without looking up the declaration.

Right now CGridWordGame::RegisterParts takes a bool foundList that defaults to true. It stores that value in m_keepsFound and adds the found word list only when it is set. The only non-default caller I know of is CCollapse, which passes a literal false, and that reads badly. I'll replace the bool with a small enum declared next to the method in the protected section of CGridWordGame. Its values are kListFoundWords and kNoFoundWordsList, and the default stays on listing. A plain enum rather than an enum class keeps the call sites short inside subclasses.

Inside the function I set m_keepsFound from a comparison against kListFoundWords and then branch on m_keepsFound, so the flag and the branch can't drift apart. CCollapse switches to kNoFoundWordsList. Any other derived game that passes the flag needs a look, although a leftover true would probably no longer compile against the enum parameter, which is useful. Behaviour should be identical, so a test should confirm that CCollapse still registers no "found" list and that default callers still do.